When a decompression's output or a converter's output is a FIFO whose reader opens it and then reads nothing, the window freezes. Writing into the full pipe blocks the main thread. Cancel and Close should keep working, and posted calls should keep running. The event loop must go on while any such wait lasts, the same way it already does while a child tool runs.

WaitForChild already keeps the window alive. It starts a thread with StartThread that calls child.Wait(), and that thread posts a call to MainLoop which sets a flag in a shared State under a mutex. The caller's KeepLoopRunning loop pumps until the flag is set, then joins the thread. The state is held by shared_ptr because the posted call may run after a loop that gave up early has returned. Writing the restored file into a stream, or a worker writing into a held FIFO, needs exactly this, so I am lifting the pattern into the thread module as a generic RunWhileLoopRuns(work, loop). Copying it into each caller would also work, but one function keeps a single place to get the lifetime right.

With an empty loop, work runs inline and the function returns 0. If the thread cannot start, it returns the errno and work has not run. WaitForChild keeps its fallback and still ends the child in that case. KeepLoopRunning moves into the thread header, which the child-process header now includes. The Seams hook is renamed from WhileToolRuns to WhileWaiting because it now covers more than the tool. Tests should pin down that while a reader holds the FIFO full, posted calls run, a second start is refused, and Cancel or Close end the run promptly instead of hanging.